The randomized comparison tests for centrelex and slotlex never reach the word lengths where these programs change how they encode a length. Lengths below 16 fit in one byte, and from 128 on they spill into more base-128 bytes. The tests also only produce letter-only words whose endings differ freely. A bug at the 127/128 boundary, in bytes below 0x20 or above 0x7f, or between two words that differ only by one trailing byte would therefore pass unnoticed. The tests should drive both programs through those lengths and byte values and keep checking them against their reference sorts.

Today Centrelex draws each round's shared prefix from a table that stops at 30 bytes, picked by round modulo 10. Those lengths sit around the 8-byte chunks the program reads and nothing more. Slotlex's table stops at 17. Its word generator fills the prefix with a random mix of 'a' and 'b', then appends a random_word, and sometimes a NUL and another word. So no stored difference ever gets long enough to need more than one byte past 127. Every word ends in whatever random_word produces, and that is probably ordinary letters. The length encoding, one byte below 16 and base 128 above, is barely exercised, and the byte-order comparison never meets high or control bytes.

For Centrelex I extend the prefix table with 127, 128, 129 and 300, and switch the index to round modulo 14. I rewrite the comment to say the lengths now also straddle the one-byte and two-byte forms. The existing structure stays as it is, including the "without" word that shrinks the common prefix and the 150-word rounds.

Slotlex needs more than longer prefixes. Its words are stored as what they do not share with the word before. With a random 'a'/'b' prefix, two words rarely share much, so the long difference lengths still would not show up. I add a same_prefix mode, turned on when round modulo 24 is at least 12, in which every prefix byte is 'a'. Then whole words share 127, 128 or 400 bytes and the remainder encoding is what gets tested. I also add a tail helper that half the time replaces random_word. It appends zero to three bytes from a small set: 'a', 0x01, 0x02, 0x1f, 0x7f, 0x80, 0xff. Short tails over a shared prefix often give two words that differ by one byte, or where one is the other plus one byte. They also put signed-char hazards right at the comparison point. I raise the round count from 400 to 480 so the pairing of the 12 prefix lengths with both prefix modes repeats a whole number of times.

Edge cases need care. A word must never be empty, because the input separates words with spaces. The tail therefore forces at least one byte when the prefix is zero. None of the tail bytes is whitespace or NUL, so they cannot split a word or cut it early by accident. The deliberate NUL cut still happens one time in eight. The query comes from the same generator, so it also hits these boundaries.

Both tests keep their existing oracle: the exchange sort for Centrelex and sort-and-scan for Slotlex. All they must pin down is that the program's output still matches across lengths 127 through 129 and beyond, with high and control bytes ordered as unsigned values. I should check that the reference comparisons treat bytes above 127 the same way the programs do. Otherwise the new tails would report mismatches that are not real bugs.